When a program closes a TCP connection first, the last packets of that connection go uncounted. Once the peer acknowledges the program's FIN, the kernel swaps the socket for a time-wait socket. The peer's FIN and our final ACK then pass no cgroup program, so they end up in the host's unattributed bytes instead of being charged to the process that owned the connection. I want those closing packets credited to the connection's owner, reported as final counts. Kernels that cannot support this must still load everything else.

Today, traffic is counted by count(), called from the cgroup_skb ingress and egress programs. It finds the socket's entry in live by cookie and adds wire bytes, payload bytes and segments. close_tcp, run at TCP_CLOSE from sock_ops, treats the counts so far as final. That covers everything up to the moment the full socket goes away. After an active close, though, the kernel hands the connection to a time-wait socket. That socket keeps the cookie but has no socket storage and runs no cgroup program. It still receives the peer's FIN, and the host's control socket sends the last ACK for it. Neither packet reaches count(), so both fall outside every owner.

To fix this, I need to know the owner once the live entry is finished. In close_tcp, ops->args[0] carries the state the socket is leaving. If that state is FIN_WAIT1, FIN_WAIT2 or CLOSING, this side closed first and a time-wait socket may follow. In that case I copy the owner's identity into a separate map keyed by the cookie: tgid, uid, comm, protocol, and life plus one. I make it an LRU hash because time-wait sockets are never announced as ending, so nothing would ever delete these entries. The LRU bounds the map and lets the oldest entries go, and a connection pushed out that way simply leaves its time-wait bytes unattributed. I considered keeping the live entry itself alive, but that fights the finish-at-close rule. A fresh life sent straight to the reader as finished counts fits the existing ring buffer path, including the lost_finished counter when a reservation fails.

To see the packets themselves, I use a tp_btf program on kfree_skb, whose receiver argument names the socket (Linux 6.12). It matches receivers in the time-wait state and reads the cookie directly. The outgoing ACK never becomes an skb on that socket, so I estimate its size from the incoming FIN: the IP header, plus a bare TCP header, plus timestamps when the FIN carried options. That needs more members in the trimmed kernel type declarations (skc_state, skc_cookie, and the sk_buff header offsets), and bpf_core_read.h for the reads. The new code depends on live, finished and finish(), so its header has to be included after them. I also move count() below that include and work out its sizes before the null-entry check. That reorder probably only keeps the arithmetic in one place for now, and I still need to check whether anything else should share it.

In the loader, this is a third optional part, gated on kernelHasTracepoint("kfree_skb") and passed through openSkeleton's parts. When the kernel refuses the load, the retry loop should drop the time-wait program first, then the movers, then tcp_destroy. A small helper that clears the first part still enabled keeps that loop simple. attachPrograms also needs to attach the new program when it is loaded.

Tests should close a connection from the program side and check that a finished record arrives with the owner's tgid and uid, life one higher than before, and counts for the peer's FIN and our ACK. A connection closed by the peer must produce no such record. On a kernel without the tracepoint, or one that refuses the program, the rest must still load and count as before.